Several test files each carry their own private copy of the one-frame timestep and of the helper that builds a tall stone at a given lane position. The copies can drift apart. The tests should share one definition of each, so that the frame length and the stone's shape are defined in a single place.

This test file and at least one other each define, in an anonymous namespace, a constant for one frame at 60 frames a second and a stoneAt(x, z) function. The function places a stone at (x, 0, z) with scale (1, 2.5, 1) and a matching HitBox. The copies are identical today, but nothing keeps them that way. I will move both into the shared test helper header, which already holds the FakeClock. The constant becomes an inline constexpr so every test file can include it without duplicate symbols. stoneAt is declared in the header and defined once in the helper source file. Keeping them in anonymous namespaces would not remove the duplication.

Here I delete the local definitions and rely on the header. The QuietGame fixture and the relic test keep using kFrame and stoneAt exactly as before, so their behaviour does not change. I also wrap the overlong EXPECT_NEAR message onto its own line. No new test is needed, because the existing ones already exercise both helpers.